The block-error trace redraws its entire bitmap and repaints the whole box every time a sample arrives, even though one sample only changes a small stretch of the trace. That wastes drawing time at high sample rates. Each new sample should cost only a redraw of the part of the trace it actually changed.

Right now AddSample sets a single Stale_ flag and calls Paint(). Bitmap() then fills the whole image with the background and redraws every segment of the trace. But a new sample only affects the two segments around the write position plus the fading sweep ahead of it. From there on, colours reach full brightness and stop changing. So the cost is always the full ring, whatever changed. I am replacing the flag with a dirty segment range, DirtyFrom_..DirtyTo_, which is empty when from > to. I am adding a Columns helper that turns a segment range into pixel columns, widened by a couple of pixels because the pen reaches one pixel past each end point. Bitmap() will clear only those columns. It will then redraw every segment that touches them, starting one segment earlier, because later segments cover earlier ones.

There are edge cases. When Pos_ wraps, every segment changes colour, so that dirties everything. After Reset, the old trace stays on show, so the next sample also has to redraw the whole trace; a Whole_ flag handles that, and it starts true. Ranges need clamping to 0..Count()-2. The box update should use the same column rectangle. A test should check that a run of samples, drawn incrementally, gives the same pixels as a full redraw, including across a wrap and after a reset.